The terminal output and each port-board row keep their own copy of the same download-progress state and logic: active flag, totals, elapsed time and the "new tenth reached" check. I want that tracking in one shared place so the two outputs cannot drift apart.

Today TerminalOutput holds progress_active_, total_, done_, last_tenth_, start_ and now_, plus a SampleLocked helper. PortBoard::Row holds the same fields under other names, with its own Sample(). Both repeat the begin, update, end and tenth-line steps by hand. I will move this into one small class next to ProgressSample and FormatTenthLine. It will have Begin, an Update that returns false while no download runs, End, active(), Sample(), and a ReachedNewTenth that fires once per tenth. It stays unsynchronised because each owner already holds its mutex. A shared base class for the outputs is the other option, but the port board tracks many rows per output, so a value member fits better. The chrono includes move with the elapsed-time code.

One edge needs care. Begin resets done to zero, so PortBoard::Progress called with a total no longer applies the done it was given. Callers probably pass zero there, but that needs checking. Tests should pin down four things: Update before Begin returns false and changes nothing; Begin resets the tenth count; ReachedNewTenth fires once per tenth; and Sample reports the elapsed seconds since Begin.